The start-up benchmarks, which time how long it takes from exec until the window is mapped, give unreliable numbers on our shared build machine. Each benchmark reports only the mean, and a single busy moment pulls it up. The program and the plain wx frame also run in separate benchmarks at different times, so they never see the same load and can't be compared fairly. I want each start-up benchmark to also report a best and a typical (median) time. I also want a way to time our program against the plain frame, and optionally against another build, under the same conditions. That would show how much of our start-up is our own overhead.

Right now MeasureStartups checks that the program exists and can map its window once. It then loops over the benchmark state, calling ExecToMapped, which returns the seconds from exec to the window named by title being mapped, or a negative value on failure. It feeds each result to SetIterationTime. Google Benchmark then reports the mean of those manual times. That is the only figure, and on a machine other jobs are using, one slow start-up is enough to make the mean look like a regression.

First fix: I keep the per-iteration times in a vector and attach counters at the end. Those are best_ms, the minimum, and median_ms. For the median I add a small MedianMs helper. It takes the vector by value, sorts it, and returns the upper-middle element times 1e3. For an even count that is not a true median, but it is close enough for this purpose and keeps the code simple. The helper returns 0 when the vector is empty. MeasureStartups itself returns early if no times were gathered, which happens when the first run already fails and the loop breaks. That way no min_element is taken over an empty range. I need <algorithm> for sort and min_element.

The second need is a fair comparison. Running BM_ExecToMainFrameMapped and BM_ExecToPlainWxFrameMapped one after the other means each sees a different slice of machine load. So I add BM_ExecToMainFrameBesidePlainFrame, which starts the programs in turns inside each iteration. The entries are Zandoria with title "Zandoria V2.0", the plain frame with "Plain frame", and, if ZD_STARTUP_COMPARE is set and non-empty, that binary, which is expected to map a window with the same Zandoria title. Each program keeps its own list of times. To avoid a steady order bias, I rotate the starting program with a turn counter, so no binary is always first or always last after another's teardown.

Before timing anything, every program must be executable and must map its window once. This also warms caches equally. If any fails, I skip with "cannot start" plus the path. A mapping failure during the loop skips the benchmark and returns. The iteration time reported to the framework is Zandoria's, since that is the program under study. The per-program medians go out as zandoria_ms, plain_frame_ms and compared_ms. I also record each iteration's difference between Zandoria and the plain frame and report its median as over_plain_ms. A median of paired differences handles shared load better than the difference of two medians, because both members of a pair ran in the same iteration.

Registration follows the existing pattern: manual time, milliseconds, and 15 iterations. That gives enough pairs for a meaningful median without making the run drag, since each iteration now starts two or three programs. The other benchmarks keep their iteration counts. ZD_ZANDORIA_PATH and ZD_PLAIN_FRAME_PATH are presumably already defined by the build for the existing benchmarks, so nothing else should need to change. It is worth confirming that the compared build really titles its window "Zandoria V2.0".

To check the result, I would run the benchmark with and without ZD_STARTUP_COMPARE. The output should carry the new counters, compared_ms should appear only when the variable is set, and best_ms should never exceed median_ms. A missing binary should produce a skip message rather than a crash. Counters must not appear after a skip that happened before any iteration was recorded.